When two copies of the program work on the same sessions file, a session edited in one copy can be silently overwritten by a save from the other. Such a save should be refused. The user should then be able to see the session as it is now stored, on the record they were editing, without losing their place in the list.

The store is moving to a compare-then-write model. UpdateSession now receives what was shown. Inside the transaction it checks the row and its people against that, and it returns ChangedElsewhere when they differ. The form side then needs a way to reload the list and land back on the same session. RefreshSessions already reloads, but it ends by switching to BrowseMode. That is wrong when CancelEdit calls it on the way out of an edit. So I'm adding ReloadSessionsAt(id), which opens a UnitOfWork with ReuseOpen under the same "RefreshSessions" name and then calls ShowLoadedSessions(LoadRecords()).

For edge cases: if the list comes back empty, I stop there. If the id is gone, I fall back to the old position, clamped to Count() - 1. If the list tab is showing, the row is selected and focused. DisplayRecord then shows the stored values. SessionForm::CancelEdit calls this only when reloadAfterEdit is set, and it passes 0 if there is no current record. Tests should pin down that a reload keeps the same id selected and that a deleted session falls back to a nearby row.